hstep goes wrong on a high-order plant. For a transfer function with twelve real poles at -1 through -12 and gain 1/12!, its discretised numerator is about 1e-15 of its denominator. The result should follow the analytic step response (1 - e^-t)^12 / 12! between samples and run long enough to settle. A test should pin this down, because such stiff, badly scaled plants are exactly where users rely on it.

The hybrid step test currently checks only a first-order plant against 1 - e^-t. The plant I want is a twelve-fold product of [1 k] built with conv. Its hold equivalent has many poles close together, and the automatic end time comes from the Laguerre root search. On a cluster of equal poles that search gives up, so the time span can come out wrong. The tiny numerator can also lose its relative accuracy. That kernel fix is probably where the real work lies. The companion kernel test for a k-fold discrete pole expects an end time of about 10 k. The shared test helpers for pushRow and pushStruct are also being consolidated elsewhere.

In this plot test I reuse openStream and reset streamUsed, as the existing block does. I assert that the last time exceeds 20, so the span covers settling. I compare each sample from k = 2 on against pow(-expm1(-t), 12) times 1/479001600. The tolerance is 1e-8 of the final value, so the tiny scale cannot hide errors. I use expm1 because the reference has to stay accurate near t = 0.